Restoring a backup or changing options from the main window can hit a database failure, and today nothing reports it in the usual way. Such failures should show the user the same database error report they get elsewhere, rather than being lost or escaping to the event loop.

In CMainFrame::OnCommand, cmd::RestoreBackup and cmd::Options both defer their work with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps window teardown out of the triggering action. But it also means RunRestore and showOptions run straight from the event loop, with no database error handling around them. A failure in a restore, or in the password change the options dialog can make, therefore probably ends up in the last-resort handler that logs "An exception escaped to the event loop". The user does not get a proper report.

I will wrap each deferred body in reportDbErrors, which probably does this job elsewhere in the project. The wrapping has to go inside the queued lambda. Wrapping the invokeMethod call would guard only the scheduling step, not the work. Because of that, the Options case turns from a member-function pointer into a lambda. The queuing itself stays as it is. A test should make the restore or the password change fail and check that the error is reported, not logged as an escape.